Matrix helpers are duplicated across the code. The canvas, the paint servers, bounds computation and the image element each carry their own finiteness check, determinant, inverse, point mapping or rect mapping. Consolidate them so every caller shares one definition of the same math, and the copies can no longer drift apart.

In the canvas file, MultiplyTransform rejects a transform using a file-local IsFinite and Determinant. It refuses when the incoming matrix has a determinant magnitude under 1e-12, or when the combined matrix with ctm_ has one under 1e-24. The paint-server code has an identical IsFinite. The image code has its own PointD, Apply, cairo-based Inverted and a four-corner bounds loop. The bounds code has a MapRect that only handles axis-aligned matrices. I am moving these onto Matrix itself as IsFinite, Determinant, Inverse and Apply, plus a free MapRectBounds. Each caller then uses the shared version, and the local copies go away.

For this file the behaviour has to stay the same. The member IsFinite checks the same six fields, Determinant uses the same formula, and both thresholds stay as they are. Only the call sites change, and the local helpers are deleted. A test should still pin down that MultiplyTransform returns false for a non-finite matrix, for a near-singular one, and for a product whose determinant collapses below 1e-24.